A stale alarm lamp is meant to fade halfway toward the grey of a silent value box, but the lamp keeps its own copy of that grey. If the value box's grey changes, faded lamps quietly drift from it. The fade should always follow the value box's actual grey.

In Lamp::paintEvent, when stale_ is set, the fill is the integer-halved average of color_ and a locally hard-coded QColor(216, 216, 216). The comment there already says the target is "the grey of a silent value box", so the colour is borrowed in intent but duplicated in fact. I'll have the lamp take the grey from ValueLabel::SilentBox() and include display/ViewLabels.h, keeping the averaging as it is, truncation included. That makes the value box the single owner of the colour. Another local constant with a "keep in sync" note would just recreate the problem.

The existing check in the two- and one-block test only asserts that a frozen lamp has zero red share, which any fade would satisfy. So I'll snapshot tb1_staA1[20] and pin the exact colour at the centre of its rect() to QColor(235, 108, 108), with a comment that it is halfway from red to the silent grey. A wrong or drifted grey then shows up as a pixel mismatch.